When a key is written to an INI file whose last line, or the line before the insertion point, ends in a bare carriage return, the new line is appended straight after it. No line feed separates them, so the two lines merge and the file reads wrong afterwards. New lines must always start on a line of their own, whatever ending the file uses.

In IniFile::writeString I give the preceding line a line ending in two places: when the section is missing and I append a section header plus key, and when the section exists but the key does not and I insert the key after insertAt - 1. Both places only act when that line's eol is empty, and then set it to eol. A line whose eol is a lone "\r" counts as already ended. But a line really ends only at LF, so whatever follows is read as part of the same line. That probably applies to the file's own reader and to other readers too.

I'll put the rule in one small lambda that both places share, so they can't drift apart. An empty eol gets the file's eol, as it does now. An eol that doesn't end in '\n' gets '\n' added, which turns a bare CR into CRLF. Endings that already end in LF are left alone. I add to the existing ending rather than replacing it, because that keeps the line's original bytes. Tests should write into a file whose last line ends in a lone CR, both for a new section and for a new key in the last section. They should then check that the keys read back and that no earlier line has changed.